Every file reader in the engine reports its outcome differently. Reading a raw file gives back bytes, an error string and an existence flag. Loading an INI file gives back an INI object, an error and an existence flag. Reading a circuit gives an ok flag, a message and the circuit. Reading an S-parameter table fills a table the caller passes in and returns a result with an ok flag. Callers have to learn each shape separately, and "file missing" versus "file broken" is checked in a different way each time. All readers should report success, the failing file, "no such file" and the message in one uniform way, with the data returned alongside.

Today ReadRegularFile returns a FileReadResult with bytes, error and exists. LoadIniFile returns something with ini, error and exists. ReadCircuit returns a CircuitReadResult with ok, message, circuit and notes. ReadTwoPortTable takes a SparTable by reference and returns a SparReadResult carrying ok, message and metadata. SaveIniFile and WriteCircuit return a bare string. These are four ways of saying the same thing. On top of that, "exists" means something different from "ok": a missing INI file is not an error, but for other reads it is.

I want one status type that carries message, file and noFile, and one template Read<T> that pairs a status with a value and offers ok(). ReadRegularFile becomes Read<std::string>. LoadIniFile becomes a Read of the INI object. ReadCircuit returns a Read of a CircuitRead holding circuit and notes. ReadTwoPortTable returns Read<SparData>, which bundles the table with its format, multiplier, reference impedance, point count and option line, so the out-parameter goes away. The writers return the status, and callers that only care about text read .message. I keep the status separate from the value, and do not fold everything into exceptions or std::optional, because the callers need the message and the noFile distinction even when the value is partly filled.

The semantics need care. noFile should be true only when the path does not exist. A too-large file is not that case, and neither is a symlink loop; both must leave noFile false. For the INI loader a missing file stays ok(): ok() is true, the message is empty and the sections are empty, and noFile is the only signal left. I still need to check whether ok() means "empty message" in general, or whether readers that treat a missing file as fatal set a message as well. The status should also name the file it failed on. For the too-large case, file is exactly the path that was passed in.

Every caller of these readers and writers has to switch to .value, .status and .ok(), including the UI code I still need to go through. In the raw-file tests I pin down the following. A full read is ok with an empty message and all 1000 bytes. A bound of 999 fails with noFile false, the file set to the path, "too large" in the message and an empty value. A followed link yields its contents. A loop fails with noFile false and says "loop of symbolic links". A missing path fails with noFile true and "no such file".